There is currently no way to compare a saved receiver setup file against the live receiver. A user wants to check the file over the same connection they use to replay it. They want the program to report which settings differ, one per line, and to exit with a distinct status when there are differences. They then want to push only the differing settings back to the receiver, with each one confirmed by reading it back. Without this, drift between a saved setup and the receiver can only be found by hand.

The replay test already starts a simulator, replays a setup over TCP and runs a check that looks for "port=/dev/tcp/" and "period=500" in the output. There is no mode yet that takes a setup file and reports, per setting, whether the receiver agrees with it. The program also has no way to apply only the mismatches. I want two new command-line modes, a compare mode and an apply-differences mode, reusing the connection arguments the test already builds in args.

In compare mode, each differing setting prints on its own line, starting with the parameter path followed by a colon, and the run exits with status 5 when anything differs and 0 when nothing does. An em line such as em,/dev/ser/b,kvs/PG:{1.00} has to be reported under the path of the output setting it affects, /par/out/dev/ser/b. So the comparison probably needs to map emit-style commands to their output parameter rather than compare raw lines. The differences should come out in file order so callers can rely on it. The apply mode writes each differing value and then reads it back, marking the ones that match with "(verified)". It should touch only the differing settings and not replay the whole file.

The test should pin several things down. Comparing right after replay must exit 0. After a hand-written file changes the elevation mask, the current datum and the ser/b output, the compare must exit 5 and list exactly those three paths in order. Applying the differences must exit 0 with three verified lines.